The main window has no working backup features yet. The backup tab offers "Daten sichern", "Daten wiederherstellen" and "Buchungsdaten exportieren", but these do nothing. The automatic copy made before a club switch is an empty stub. Closing the program writes nothing back: master data are not saved, and the end-of-program choice to lock the bookings and save a backup never appears. Users need these features to protect their accounting data and to lock a finished year. Closing should also always leave an automatic copy, unless the database was never opened.

Today TForm_Master wires the club, year and opening-balance buttons through BefehlAnschliessen, but the backup tab's three buttons have no handlers. AutomatischeSicherung is an empty function, and its comment says it waits for the backup feature. FormClose is empty too, so closeEvent ends the program without running the end-of-program work. The pieces I need probably exist elsewhere by now: zv::Backup and zv::Daten_Festschreiben, InDateiSichern with its Dateiart, a restore dialog and an end-of-program dialog. The main window just never calls them.

Saving and exporting need a file dialog, and tests must be able to replace it. So the window gets a zv::FileChooser through DateiwahlSetzen. The program entry point passes in a GuiFileChooser. A protected dateiwahl() falls back to desktopDateiwahl() when nothing has been set. The restore dialog is built in DialogeErzeugen, so at that moment the chooser and the Geduld window may not be set yet. I therefore pass it lambdas that look up dateiwahl() and m_geduld when they are needed, not stored references. TForm_System_ProgrammEnde is created in the same place, after the existing dialogs, to keep the creation order.

Save and export are the same call to InDateiSichern with a different Dateiart. Restore shows the dialog and then refreshes the state that restored data can change. JahresAnfang_JahresEnde_Setzen runs again, and buchungFrame->FinanzkontoWechseln reloads the visible year in case it was replaced. AutomatischeSicherung shows the wait window around zv::Backup. It must close that window on both paths, before an error is shown through fehlerZeigen, so the error message is not hidden behind it.

FormClose is the subtle part. A run that never reached the database must do nothing. That covers no m_dc, the driver-install path, a second instance, or no open connection. Otherwise the order is: finish any open booking state (errors swallowed), disconnect the booking frame's fields, then write master data back with a visible error. If BooleanFestschreibenProgrammEnde is set, I call DialogeErzeugen, which is harmless if the dialogs already exist, and show the end dialog. Locking comes before the chosen backup, so the backup holds the locked state. Success is reported through meldungen().info. Last comes the automatic copy. Its failure is swallowed, because the program has to end regardless, and an error dialog while closing would only get in the way.

The header needs forward declarations for the two dialogs and zv::FileChooser, members for the dialog pointers and the chooser, the three click slots, and a comment on AutomatischeSicherung that says its error is shown. The includes in this file grow to cover the backup module, bookings (for Daten_Festschreiben, probably), the dialogs and the end dialog.

Tests should pin down a few things. The three new labels appear in the expected button order. Save and export pass the injected chooser and the right Dateiart. Restore refreshes the year bounds. A failing AutomatischeSicherung closes the wait window and shows the error. FormClose does nothing for an unconnected or second instance. Locking happens before the optional backup. A throwing automatic backup does not stop the window from closing.